If the owner starts a Server and then drops its last shared_ptr before the io_context runs, the accept loop can run against a destroyed Server. The server has to keep itself alive for as long as its accept loop is running, whatever the caller does with its own handle.

Today acceptLoop is a non-static member coroutine. start() spawns it, and the loop calls shared_from_this() as its first statement. An asio::awaitable does not run its body until the io_context resumes it, so nothing keeps the object alive between co_spawn and the first resume. The frame holds only the raw this. If the caller releases the Server in that window, the later shared_from_this() and every access to acceptor_, ioc_ and handler_ go through a dangling pointer. The owning reference has to exist when start() is called, not when the coroutine first runs.

I will make acceptLoop static and pass shared_from_this() as a parameter, evaluated in start(), so the coroutine frame owns it from creation. Keeping it a member and only adding a parameter would still leave the implicit this available for accidental use, and static removes that. Inside, local references named acceptor_ and ioc_ keep the body readable, and handler_ is reached through self. One consequence is that the Server now lives until the loop exits, so stop() must actually end the loop. It probably does this by closing the acceptor, but that still needs a look. A test should start a server, drop the caller's pointer before running the io_context, and check that connections are still accepted and that the Server is destroyed only after stop().